The batch-coding benchmark only measures a 100,000-combination workbook, which fits easily on one sheet, so it never exercises what happens when "全部物料" produces more combinations than a sheet has rows. That is the case that matters most for speed and memory. Its memory figures are also misleading: the "before" and "after" numbers are both all-time peaks, so the bytes-per-row figure is not what the rows actually hold. Saving the result reports only "failed", with no reason and no file size. The benchmark should drive a batch larger than a sheet and confirm that it fills the sheet exactly. It should report the memory the rows hold, the true peak while the .xlsx is saved, and the saved file's size, or the error if saving fails.

Right now `makeCodingWorkbook` builds 10 categories × 10 names, with 10 values for each of the first three parameters and a single "00-无" for the last two. That gives 100,000 combinations. The program times a cascade step, runs `cmdBatch_Click` with `optAll` checked and prints rows per second. It prints memory from `getrusage`'s `ru_maxrss` and times `SaveAs` to batch.xlsx. It exits 0 only if the rows written equal that product. Nothing here comes near the sheet's row limit, so the path where the batch has to stop at capacity is never measured.

The memory report is wrong in a quieter way. `ru_maxrss` is a high-water mark, not current residency. "After minus before" is therefore a difference of peaks, and it divides into "bytes per row" that may have little to do with what the result rows occupy. I will read `/proc/self/status` instead. `VmRSS` is the current figure, taken before and after the batch, and gives bytes per row held. `VmHWM` is the peak, printed after the batch and again after the save. The save is probably where the largest transient allocation happens, since the whole package is built in memory. A small helper finds the line that starts with the given key, skips the key and the separator, and parses the leading number in kB. It returns -1 if the file cannot be opened or the key is missing, so the benchmark still runs without /proc; the numbers are just meaningless. This drops the `sys/resource.h` include and adds `QFile`.

For a workbook larger than a sheet, I would rather widen the existing shape than invent a new one. The fourth parameter gets the full 10 coded values, like the first three. The fifth gets two coded values instead of "00-无". That makes 10·10·10·10·10·10·2 = 2,000,000 combinations, well past the 1,048,574 data rows a sheet gives from the first data row. Every parameter value now goes through `coded(...)`, which also removes the per-parameter branch in the value loop.

The exit condition has to change with it. The batch cannot write every combination any more, so success means it wrote exactly `BatchCoder::rowCapacity()` rows. That is the sheet's maximum row count less the rows above the first data row. Fewer rows means something stopped early, such as an interruption, a failure or a closed result workbook. More would mean the limit is not enforced. Either way the run should fail. The batch line now also prints `combinationCount(BatchCoder::Scope::All)`, so the gap between combinations and rows written is visible. The existing status-line print will show whatever the coder reports about the rows that did not fit.

The save step should no longer hide failures. On failure it prints "FAILED:" with `out->lastError()`. It reports the size of the written file in MB via `QFile::size`, and the run's `VmHWM` after the save. A full-sheet .xlsx is where peak memory and file size are worth watching. Keeping `saved` as the path and `ok` as the result keeps that print readable.

Exact behaviour belongs in tests, not here. What that needs pinned down is that a batch larger than a sheet tells the user before its first row how many rows will be written and how many do not fit. The benchmark's job is to confirm the full-sheet row count through its exit code and to produce comparable throughput, held-memory, peak-memory and file-size figures for a maximal run.